On desktops where the lookup key cannot be registered, the status menu always says the key is unavailable because another app may be using it. That is often wrong: the desktop may still be waiting for confirmation, the learner may have declined it, or the desktop may not support it at all. The menu should name the real cause, and on GNOME it should offer a way to set the shortcut up.

Today menuNeedsUpdate builds the lookup items inline. It adds the "Look up a phrase…" action, with the key shown only when m_lookupHotKey->isRegistered(), and a checkable "Use … for phrase lookup" item bound to toggleLookupShortcut. When LookupHotKey::enabled() is set but registration failed, it adds shortcutUnavailable(). So every failure reads as "another app may be using it", and there is no room for the waiting, declined or unsupported states. There is also no GNOME setup entry. The new texts for these cases already exist: shortcutWaiting, shortcutDeclined, shortcutUnsupported and setUpGnomeShortcut, and useShortcut now takes the key the desktop actually bound.

Rather than grow this block in place, I'm moving it into a private addLookupItems(QMenu*) that picks the right row per cause. I'm also dropping the one-line toggleLookupShortcut definition from this spot, probably to sit next to the other lookup handling. It stays declared, so its body still has to live somewhere, and setUpGnomeShortcut and showMenu need bodies too. The GNOME path should ask through confirmGnomeShortcut before changing anything. Since this file no longer uses LookupHotKey directly, its include can go, and the new helper's file can take it. The test should run the offscreen case: launching with "--menu" must show the rebuilt menu with the heading first and a shortcutUnsupported row, not the "another app" text.